The sine/cosine graph animation does not handle thick curves well. Curve thickness in the settings window goes up to 32767, and up to 100 sines and 100 cosines can be drawn. At large thicknesses the thick band around each curve should be exactly as deep as the setting says, about half the thickness on each side. It should be that deep at the frame's edge columns as well as in the middle. The largest settings should still draw in reasonable time and cover the frame as expected. Today that is not reliable, and nothing in the tests guards it.

As far as I can tell, `drawSinCosGraph` draws each curve as a chain of short segments with the requested thickness, then fills between the curves in `fillColor`. That is probably fine for thin lines. With a thickness in the thousands and up to a hundred curves per colour, though, each segment becomes a huge stroke. The cost grows with thickness times the number of segments times the number of curves. The ends of the strokes near the left and right edges may also not give a band of uniform depth. I plan to keep segment drawing for thin curves, up to 16. Beyond that I want to build each colour's band from a distance map of the curves, thresholded at half the thickness, in one pass per colour. That is the only kind of approach whose cost does not depend on thickness.

One option is to clamp the thickness to something small, but that would ignore what the window allows. Another is to draw just the outline of the band, but a distance threshold gives the exact depth at every column, including the edges, with no special cases. The threshold of 16 sits where segment strokes are still cheap and accurate. So the tests have to straddle it: 16 on the segment side, and 17, 40 and 400 on the distance-map side.

For the test I use a flat sine: `scaleFactor` set to 0 puts every sine on row 300 of a 600-row frame. I set `fillColor` to black so the fill does not hide the band under the curve. Then I walk down column 30 from row 301 while the pixel stays red. The reach must be within one pixel of thickness/2, because even thicknesses and rounding can shift the edge by a pixel. The same depth has to hold at columns 0 and 59, the frame's edges. The next row below the band must be black, unless the band reaches the bottom. At 400 the band ends at row 500, so the check still applies there.

The extreme case is a separate test: 100 sines and 100 cosines, both thicknesses at 32767, on an 800×600 frame, with the fill in the cosine colour. The cosines are drawn last, so every pixel should come out pure (255,0,0), and I count that with `inRange` and `countNonZero`. This also keeps the worst case in the test run, so a slow path would show up as a slow test.

Beyond the test file, the drawing code itself has to change as described. I should also check how the settings window bounds these values, so the tests match what users can enter.